Several data rows and expected-output literals in the command-line tool's tests run well past the project's line-length limit, and the wrapping is inconsistent. Long test-row chains and multi-part JSON and string literals are hard to read and review. Running the project formatter over them produces churn in unrelated changes. I want these tests brought into line with the project's formatting style, matching the other test files. The strings, byte sequences, expected messages and test behaviour must stay exactly as they are, so the suite still checks the same things.

Today the tool tests hold several long lines. Examples are the expected `dump` output compared against `run.out`, the JSON fed to `pack` in `packThenDumpRoundTrips`, the `too short for its count` row, and most of the error rows built from `QStringList{"pack", in, out}`. Some of these rows already break in an ad hoc way, with the `<<` continuation hanging off the `newRow` line. Others just run on. The project's other tests are being wrapped the same way at the same time, so this file should follow the formatter's layout and not a hand-made one.

The formatter's layout is the better choice. A hand-made wrap would drift the next time someone formats the file. When a `newRow` call no longer fits, its data chain starts on the next line with the `<<` operators lined up. When even that is too long, the chain breaks again before a later `<<`. Long calls such as `QCOMPARE(run.out, ...)` put their argument on its own line. The long `QString::fromUtf8(...).toUtf8()` expression breaks after the `=`, with `.toUtf8()` dropped to its own line.

The main risk is the string literals. The round-trip JSON and the expected dump text are built from adjacent literals that the compiler joins. Re-splitting them is harmless only if no break falls inside an escape sequence. No break may change the spaces at a seam either, such as the `", "` between fields or the leading space before `\"Choices\"`. I check each new seam: every break falls after a complete `\\\"`, `\\r\\n`, `\"` or a full field. A line that started with a space keeps that space. The hex escapes are the case I watch most. `"\xFF"` in the `not CP932` row and the emoji bytes `\xF0\x9F\x98\x80` must stay inside their own literals. A following hex digit must not be pulled next to them, because that would silently change the byte. None of them move.

The raw string assigned to `record` cannot be split without changing its meaning, and it does not need to be. It stays one literal and moves to its own line after the `=`. That line is still long, which the formatter accepts for an unbreakable token. The Japanese expected messages are also left whole inside their literals, so none of the message prefixes change. Those include `オフセット 0: `, `オフセット 21: `, `オフセット 15: CP932` and `問題 1 の「添付画像ファイル名」`.

Nothing outside this file needs to change for it, since no test logic moves. The same pass reformats the sibling test files and the tool's `check` output line. The reader code is being reworked alongside, with length checks split from the error text and files mapped where possible instead of read. These tests should therefore keep holding against it unchanged. I should still confirm that the short-file rows report the same offsets and prefixes through the new failure path. Those rows include the cut at 22 bytes and the cut at 20 bytes.

For testing, I rely on the existing suite. The data-driven rows, the worked-example dump with its `trailingBytes` of 4, and the pack-then-dump round trip must all pass byte for byte as before. Any slip in literal splitting would show up there as a mismatch. A run of the formatter in check mode over the file should also report nothing left to change.